Rewriting a city file goes wrong in two cases. When the city file is a symbolic link, saving puts a plain file where the link was and leaves the file the link points to untouched. Saving to a link that points nowhere should fail and leave the link as it is. Separately, adding a city to a one-byte file loses that byte, although damaged bytes are meant to be kept.

The rewrite writes a new file in the folder of `path`, flushes it and renames it over `path`. If `path` is a symlink, that rename replaces the link itself. The link is gone and the target keeps its old contents. With `mayCreate` set, a dangling link would also be swapped for a fresh regular file. I want to find the real file before doing anything else. I'll `lstat` the given path, and only if it is a link, call `realpath` and work on the result from then on. That way `FolderOf` and the `FolderLock` apply to the target's own folder, and the temporary file lands next to the real file, so the rename stays within one folder. I prefer `realpath` to a single `readlink`, because it follows chains of links and relative targets for me. When it returns null, which covers a dangling link, I return `kCityRewriteCannotOpen` and leave the link alone. The buffer is freed with `std::free`, which needs `<cstdlib>`. The header comment should say all this.

The one-byte bug is in `CityFileParse`. For fewer than two bytes it sets `recordsEnd` to `bytes.size()`, so a lone byte counts as part of the records region and is dropped from the tail the rewrite copies. Setting `recordsEnd` to 0 keeps it as the tail. Tests should check that adding to a file holding just `0x7A` gives a count of 1, then the record, then `0x7A`. For the link case, the link should survive with the same target while the target gains the record, and a dangling link with `mayCreate` should be refused without creating the target.